When 自动排课 › 一个班级 cannot save a class row because the storage refuses, the message opens with "保存失败，自动排课已停止：" and the failure text. The sentence telling the clerk that the row stays unsaved on the current row comes at the end. The dialog splits a database driver's text off as its detail, so that closing sentence can end up buried or placed wrongly. The message should lead with what became of the row. The refusal should follow it, and the driver's text should appear only in the detail.

Today FillOutcome::message() builds "保存失败，自动排课已停止：" + failure + newline + the unsaved-row sentence. The failure can carry a database driver's text attached through FailureDetail, and the dialog takes that text off the end as its detail. Anything appended after the failure then sits on the wrong side of that split. I plan to reorder the message so the row sentence comes first, followed by the stop notice and the failure, so the driver's text stays last. I considered splitting and re-attaching the detail around the trailing sentence instead. Putting the row's fate first is simpler, and it is also what the clerk most needs to read. For other cases where words are appended after a failure, a small helper built on FailureDetail::split/attach keeps the detail at the end.

The batch-level test has to change to match. The message should start with the row sentence followed by the refusal, and end with the refusal's own sentence. I also want a window test that exercises the real dialog path. It puts triggers on 班级课表 that RAISE 'database is locked' for INSERT, UPDATE and DELETE, then runs mnu1B on row 0. It then checks five things. The first line of the shown text is exactly the 高一1 unsaved sentence. The detail contains "database is locked" and the text does not mention "database". The board still hasUnsaved, and the stored cell still reads "~".